The decode command holds its own logic for strip-by-strip decoding: choosing how many rows go in a strip, running up to four threads, keeping buffers per thread, and writing rows in order. All of this is tangled into the command's main function. That makes it hard to reuse for other commands that write large outputs, and hard to test apart from the command-line handling. I want the strip decoding to be a reusable piece, driven by the decode command. Output must stay identical. Errors must still name the input file when decoding fails and the output file when writing fails.

Today `run_decode_command` does everything inline once the writer is open. It works out a strip height with the local `strip_rows` helper: 2^20 divided by the column count, clamped to between 16 and 1024 rows. It clamps the hardware thread count to between 1 and 4. It allocates one pixel buffer per concurrent strip, sized `row_bytes * min(strip, rows)`. It then loops over batches of strips. For each batch it spawns worker threads for strips 1..batch-1, decodes strip 0 on the calling thread, joins the workers, and writes each strip's rows in order through `writer->write_row`. A decode error returns `decode_failure(path, ...)`. A write error returns `decode_failure(output.c_str(), ...)`. The loop is correct, but it sits inside argument parsing and file handling, where nothing else can call it and a test cannot reach it without going through the whole CLI.

I plan to move the loop into a separate strip decoder unit. It will expose a `strip_rows_for(columns)` function with the same sizing rule, and a `decode_in_strips` function. That function takes the image, the scale, the window, a strip height, a thread count, the writer and an error string. I pass the strip height and thread count in rather than computing them inside. That keeps the policy visible at the call site and lets a test force small strips or a single thread. The thread count is still derived from `hardware_concurrency`, treating 0 as 1 and clamping to 4. I switch the clamp to `unsigned` and cast to `int`, which is fine for a value of at most 4.

The hard part is error attribution. Inside the loop the code knew which file to blame. Once the loop moves, a single bool return loses that. So I add a `failed_in_output` out-parameter. The caller then picks `output` or `path` for `decode_failure`. I considered returning an enum, but the bool keeps the call simple and covers the only two cases. The helper must set the flag only on writer failures. It must also leave `error` holding the message from the failing strip, or from the writer.

Edge cases to keep: the last strip is shorter than the others (`rows - top`). When there are fewer strips than threads, the number of buffers drops to the strip count. A window not at the origin needs `window.y0 + top` offsets for each strip. When a column count is 0 or negative, the divide guard must remain. Rows must come out in order even though strips decode at the same time. A batch where several strips fail should report the earliest one, as the code does now.

Besides the new header and source, the build files probably need the new source listed. The includes in this file may now be unused; `<thread>` and `<algorithm>` are still needed for `hardware_concurrency` and `std::clamp`, and `<vector>` should be checked before it is dropped. While I'm in the file I'll also rewrap the long `fprintf` and the `Window` construction for line length. That changes nothing in behaviour.

Tests should pin a few things. `strip_rows_for` at its bounds: very wide images get 16 rows, narrow ones 1024, and zero columns does not crash. `decode_in_strips` with a fake writer should match a single-call decode byte for byte across strip heights that do and don't divide the row count, with 1 and 4 threads. Failures need checks too: a writer that fails mid-stream must set `failed_in_output`, while a decode failure must leave it false.